Several readers of text files repeat the same hand-written loop to cut over-long lines and skip whatever is left of them. This means four copies of fiddly bookkeeping that can drift apart. The reader class should handle this itself, and every caller should read lines the same way.

ReadTableLines calls CLineReader::ReadLine with kMaxPackageFileLine in an endless loop. It stops on Status::End. A dropRest flag records whether the previous read came back as Status::Piece, and the next read is skipped when it did. The same dance appears in ReadPinDrawingLines, TextLines and ReadPackageIndexEntries. I want one reader method, ReadLineCut. It returns the first piece of a line and keeps calling ReadLine into a scratch string while the status stays Piece. It returns false only at End. Each caller then becomes a plain while loop.

There is an edge case. The old flag skips every read that follows a Piece. If a single line spans three or more pieces, each middle piece sets the flag again, so every later piece is skipped as well. The new method drains every remaining piece, so it drops the same reads. A test should feed a line several times maxChars long, followed by a normal line. It should expect one cut line, then the normal one. The test should also check that tab replacement and the comment and blank filtering in ReadTableLines still apply to the cut line.